The COM names file and the extra-device map can lose what a user wrote. If some of their lines do not parse, or the file cannot be read at all (for example, no read permission), the next write replaces it with only what did read, and nothing is said. A map full of junk bytes floods the terminal with one raw warning per line. Listing ports also re-reads both files and re-checks every map entry on disk each time, which is slow for long files. The file as it stood should always be kept beside it before being rewritten, and the user told once. Warnings should stay short and readable. Listing should stay fast.

Today `ReadText` reads a file, and `ReadPairs` hands that text to `ParsePairs`. Lines that do not parse are simply dropped. `WritePairs` then writes the header and the surviving pairs over the file. A permission error or a non-regular file only produces a `WarnOnce` and gives empty text. So the next `AddMappedDevice`, `ComNameFor` or `AssignComName` writes a file holding nearly nothing. `ReadComNames` and `ComNameFor` also rewrite the names file whenever they repair duplicate numbers or drop dead tcp declarations. Every such rewrite is a chance to lose hand-written entries.

I want one reading result that knows whether it was whole: the pairs, the skipped lines, the `FileRead` status and the error text. Before any write, a file that was not read whole is kept aside under the same `.damaged-` naming the settings-file code already uses. That naming should move into a shared platform helper, and the profile code should call it instead of its private `AsideName`. The profile's own skipped-line warning should also be capped. When the file could be read, I copy it. When it could not, I rename it, since a rename needs no right to read. A FIFO or device in the file's place is not kept; the new file just takes its place. If the keep fails, the file is not written at all, and that is said. Writing over a file I could not preserve is exactly the loss I am trying to stop.

Speed comes next. Rather than caching by timestamp alone, I key the parsed contents by dev, inode, size, mtime and ctime, where ctime also catches a change of permissions. Some file systems keep change times only to a few milliseconds, so a file changed within the last second is always read again. After reading, I stat the file again and cache the result only if its identity did not move during the read. The repaired names (lookup map, taken set, mended flag) are built once per cached read, by checking the pointer of the shared contents. Judging map entries as ports touches the disk for each entry. Device presence changes when things are plugged in, so I only keep that judgement for one second, and only for maps longer than 256 entries. The `/proc/devices` pts majors are fixed while the system runs, so they can be read once.

For warnings, non-printable bytes become `\xNN` and lines are cut at 100 characters. `WarnSkipped` names the first five lines and then gives a count of the rest.

Some edge cases need care. A missing file counts as whole. A plain lookup must not write anything unless mending was really needed. I also move the dead-tcp check in `ComNameFor` ahead of taking the lock, so rejecting such a key never rewrites the file. The mended pairs drop dead declarations before handing out numbers, as before. The first line of a key still wins.

A test should build a names file with good entries around thousands of garbage lines. It should check that a lookup keeps nothing aside. Then the first new name should produce exactly one copy, byte for byte the original. The rewritten file should hold only the good pairs plus the new ones, and exactly one warning line should mention the count of lines that did not read. A second part should deny reading both files and check that they are moved aside whole and the names start afresh.